Today the rename helpers on POSIX take a raw folder descriptor plus the folder's host path. Every call runs an extra stat just to learn which device the folder is on. A failed stat files the answer under device 0. Refusals of the no-replace and exchange flags are remembered per thread, so every worker asks again, and separately from the record kept for unnamed-file creation. I want these helpers to take the folder object, use the volume it already knows, and share one record of refused calls with the rest of the POSIX layer. Error text should name paths the same way as elsewhere.

Right now `RenameNoReplace` and `SwapNames` take an `int folder_fd` and a `host_folder` string. Each starts by calling `DeviceOf`, an `fstat` on the descriptor whose only purpose is to key a `thread_local` `RefusedFlags` holding two `unordered_set<dev_t>`. If that `fstat` fails, `DeviceOf` returns 0. Every folder whose stat failed then shares one entry, so a refusal noted for one of them would be charged to the others. Error messages are built as `host_folder + "/" + to`, not through the folder's own path helper.

The callers already hold a `PosixFolder`: `SwapIn`, `PutBack` and the move-aside path. That object exposes `identity().volume`, so the extra `fstat` on every rename is wasted work when a run handles thousands of files. The new-copy code keeps its own `thread_local` set for file systems without `O_TMPFILE` and uses the same volume key. I am moving both onto one registry of refused calls keyed by volume and call kind, with one entry each for no-replace, exchange and unnamed file. Whether that registry is shared across threads depends on how I write it. The neighbouring switch of `by_descriptor` to an atomic suggests copies run on several threads, so I want it shared. A thread-local record would make each worker pay one failed `renameat2` per volume for nothing.

The helpers will take `PosixFolder&` and drop the host string, and `RenameFailed` will use `folder.HostPathOf(to)`. The explicit `EEXIST` branch in `RenameNoReplace` is redundant. `EEXIST` is not one of the errors `FlagsUnsupported` accepts, so it already falls into the general "report errno" branch with the same result. I am dropping it.

I am also pulling the fallback into its own function, `LookThenRename`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, fail with `EEXIST` if something is there, fail with that errno unless it is `ENOENT`, otherwise plain `renameat`. The code suggests another route: hard-link to the target name, which fails if the name is taken, then unlink the source. I am not taking it. FAT and exFAT are the file systems that refuse the flag here, and they have no hard links. NFS has links without the flag, but there, unlinking the scratch name of a copy that is still open turns into a hidden rename plus extra round trips. A look costs one call, and the only failure it expects is "not there". I will write that reasoning next to the function so nobody swaps it in later.

`SwapNames` keeps its contract. It sets `*unsupported` false at entry and true only when exchange has been refused on that volume. It returns an invalid-parameter error naming `folder.host()`, and `SwapIn` relies on that flag to fall back to move-aside-then-rename. Any error other than the unsupported ones is still reported against `b`. Edge cases: the `FlagsUnsupported` set stays `EINVAL`, `ENOSYS`, `ENOTSUP`, so a genuine `EINVAL` on a supported system still gets noted as a refusal, as it does today. The volume value now comes from the folder's identity, so the old device-0 collision from a failed `fstat` goes away. All call sites in the copy and version-check code need the new signatures. I should also grep for any other user of the old ones.

Tests should pin down several things. A no-replace rename onto an existing name fails with the `EEXIST` mapping and leaves both files in place. A rename onto a free name succeeds. `SwapNames` exchanges two files and leaves `unsupported` false. Once a refusal is noted for a volume, a later call skips the flagged syscall and goes straight to the fallback or the unsupported answer; that can probably be driven by seeding the registry rather than needing a FAT mount. Error messages should carry the folder-joined path.